The transmit client gives no way to ask whether an item for a given serial is still queued and waiting to be sent. Tests and callers need that answer to confirm three things. A queued item is visible before transmission. An item without flow blocks never waits. Once the worker picks an item up, the serial no longer reports one waiting.

In the test, the client queues items for serials "a", "b", "d" and others while the server holds requests. It then checks `slotCount()` to show that "d", which has empty flow blocks, gets no slot. A slot count only gives a total, though. It cannot tell me which serial has a pending item. I want a per-serial query, `hasWaiting(serial)`, that reports whether an item is sitting in that serial's slot and has not yet been taken by the worker.

The query has to read the same slot state the worker consumes, under the same lock. Otherwise it could race with the worker taking the item. The test should pin down three cases. After queuing but before `releaseHeld()`, "a" is waiting. "d" never is, because items without flow blocks are dropped. After the loop drains and `stop()` returns, "a" is no longer waiting because the worker took it. I still need to check whether a slot outlives its item. If it does, `hasWaiting` must check for a pending item, not merely that the slot exists.